The content-type tests do not follow the project's formatting rules. Function bodies and `TEST` blocks open their brace on the same line. Several case tables pack many entries onto one line, and their trailing comments are lined up by hand. The formatter would rewrite all of this, so every later edit to the file carries unrelated whitespace noise. I want the file to match the formatter's current output exactly, with every test case and comment kept as it is, so that format checks pass and future reviews show only real changes.

This file tests `contentTypeFor` through a small `typeOf` helper that wraps a string in a byte span. Its three tests are `HtmlSignatureRule`, `SignaturesBeforeEndings` and `EndingTable`. Every function and `TEST` body opens its brace at the end of the signature line. The `HtmlSignatureRule` table puts five tag cases on each of three lines. `EndingTable` puts two path/type pairs on most lines and pads them into columns. Trailing comments such as "only a blank or \">\" may follow" and "vertical tab is not leading space" are pushed out with extra spaces to line up.

None of this is a behaviour problem. The layout simply disagrees with what the project's formatter now produces. Function braces go on their own line, and these case tables break to one entry per line instead of being bin-packed. The neighbouring files I am touching in the same pass get the same treatment. The content-type detection source has `at`, `within`, `zipEntryNamed`, `html` and the others rewrapped. The serving tests have `get`, `expectExactlyTwoHeaders` and their `TEST` blocks rewrapped. Since the rules apply everywhere, this test file has to match too, or the format check keeps flagging it.

I could keep the compact tables by fencing them with formatter-off markers. That would leave hand alignment that nobody maintains, and it exempts exactly the lines most likely to be edited. One case per line costs vertical space but keeps each case on its own diff line. Adding or removing an ending or a tag then touches a single line instead of reflowing a row. So I let the formatter decide and do not fight it.

The edge to watch is the trailing comments. Since each entry sits on its own line, the commented entries in `HtmlSignatureRule` are not in a run of commented neighbours. The hand-set padding before their comments goes away, so they collapse to a single space after the entry. Examples are "only a blank or \">\" may follow", "\"<a\" followed by a letter" and "vertical tab is not leading space". In `EndingTable`, the comment on the bare `js` case says "no \".\": the whole path is taken as the ending". It keeps its wording and moves along with its entry. Comment text must stay exactly as written, because these comments record the rules. They cover which bytes may follow a tag, that vertical tab is not leading space, and how the ending is taken after the last dot.

The most important check is that nothing changes except whitespace. The HTML table must still hold the same fifteen tag cases between the leading-space case and `"<!-->"`, with the same expected flags. The ending table must still hold every pair. That includes the case-sensitivity probe `a.JS` → `text/html`, `a.webmanifest` and `a.png` falling back to `text/html`, `a.js/readme`, `a.`, `x/y.tar.gz` and the `_next/static/css/6d43.css` → `text/css` case. `typeOf` keeps its body and its `reinterpret_cast` unchanged, only with its brace moved. `SignaturesBeforeEndings` keeps its body; only its opening line changes.

No new test is needed because the behaviour under test does not move. The existing suite must pass unchanged, and the loops must still stream the content or path into each failure message. After the reformat, I should run the formatter in check mode over this file and the other reformatted ones. It should report no further changes, which shows the layout now matches the configuration and will not churn again.